OpenThread only finds threads that CreateThread started. Asking it for the id of the main thread, or of a thread started some other way such as std::thread, fails with ERROR_INVALID_PARAMETER, even though GetCurrentThreadId on that thread returns a valid id. Code ported from Windows often does this and then waits on the handle. OpenThread should return a real handle for any live thread. The handle should be signalled when that thread ends and report an exit code of 0. Separately, a thread that is terminated while still suspended should be accounted for properly.

Today OpenThread looks the id up in the Ids map under IdsLock. That map only holds ThreadObjects that CreateThread made, so any other thread gets a failure with ERROR_INVALID_PARAMETER. Such threads do have a ThreadState, created lazily through the thread-local slot. The thread-state code is being reworked so that every state is registered by id, and FindThreadState can return the state of any running thread and null once it has ended. What is missing is a kernel object that a handle can wrap and that gets signalled at the right moment.

For these foreign threads I create the ThreadObject on the first OpenThread, marked started, with the shared state attached. I keep it in a separate map of weak pointers, also guarded by IdsLock. A second open while a handle is alive returns the same object. Once all handles are closed the entry expires, and a later open makes a fresh one. I keep it out of Ids so that map still means "objects CreateThread made". OnThreadEnded, which is declared to run last when a thread ends, removes the entry under IdsLock and drops that lock. Only then does it take DispatcherLock to set finished and wake the waiters, so the two locks are never nested. The exit code is fixed at 0 because such a thread has no code of its own. Whether a thread ending at the same moment as an OpenThread can leave an object that is never signalled depends on when FindThreadState starts returning null relative to OnThreadEnded. That still needs a look.

The ThreadState also gains a blocked flag: true while inside WaitOnObjects or while suspended. CreateThread sets it for a thread created suspended. ThreadMain sets it around the start wait and clears it afterwards. TerminateThread probably uses it to know whether the target can be ended at once. When a suspended thread is terminated and never runs, I also clear terminate_requested, probably so that no later wait or exit step acts on the stale request again.

Tests should cover several cases. Open a std::thread by the id it reports and wait on the handle: the wait should complete after the thread ends, and GetExitCodeThread should give 0. Two opens of the same thread should behave the same way. Opening an id after that thread has ended should fail with ERROR_INVALID_PARAMETER. Terminating a thread created suspended should signal its handle with the given code, and its function should never run.